When a body text file uses a lone CR as a line break, the error for an undecodable byte names the wrong line, so the operator looks in the wrong place. The line number should match what a text editor shows, for both CP932 and UTF-8 bodies.

Today readBodyFile hands the raw bytes to decodeText, and that decoder counts lines only at LF. A file whose lines end in a bare CR therefore reports a low line number, often "1行目", for a bad byte that an editor places several lines further down. I could teach the decoder to count CR as well. But it is shared, probably with the vCard reader, so changing its line counting risks effects there. It is simpler to rewrite each CR that is not followed by LF into LF before decoding. CR never occurs inside a multi-byte character in UTF-8 or CP932, so the rewrite cannot split a character. The body's lines come out the same. CRLF pairs stay untouched, and a CR as the very last byte also becomes LF.

The test should feed a fuzzed CP932-style fixture and a UTF-8 file with a BOM whose bytes are "z", CR, CR and then 0xFF. Both must fail with a message starting "3行目", matching the editor.